Pipe elements (type 12) do not reach the viewer files properly. Tangents and bends should appear as cells, with a bend drawn along its arc and not as a straight chord. The pipe forces and moments of each load case should also be written as named fields. Then pipe models can be checked visually like the solid elements.

In the element type table, the pipe row (code 12) gives its viewer cell shape as a bare 3 and has no list of stress names. The solid types have one, such as kSolid21Stresses, built with a macro over points. So the writer has no names to label pipe results with. I am adding kPipeStresses, made by a local macro over three stations, END-I, CENTER and END-J. Each station has six quantities: axial force, Y and Z shear, torsional moment, and Y and Z moment. That gives 18 names. The row now uses vtk::kLine in place of the magic 3. Bends are emitted as polylines through points on the arc, but the line cell type still fits, because a tangent, or a bend whose geometry is in error, stays a two-node line.

The pipe routines need matching work. Cells are added during formation, with one segment per 7.5 degrees and at least two. A tangent produces only 12 stress values, with no centre station. Its values are padded into the 18 slots as END-I, then NaN for CENTER, then END-J, so the names keep lining up. The console output now prints the writer's own lines. Tests should check the following: the 18 names in their order; a tangent's CENTER fields come out NaN; a 90-degree bend gets 12 segments; a bend with bad geometry falls back to a line.